Reading an app in the background is hand-written in three places: the uninstall entry, the collector's leftover offers, and the helper's uninstall command. The uninstall entry and the helper each juggle a stop source, a request counter and a reading flag so that only the latest read counts. The copies can drift, and the naming still speaks of "bundles" although apps here need not be bundles. I want one shared way to read an app off the GUI thread, with latest-request-wins behaviour. I also want the app-neutral names, with "collector edits" for the class that edits the collector.

Today `UninstallEntry::readAppThen` does the whole dance itself. It requests a stop on `readStop_`, makes a fresh stop source and bumps `readRequest_`, then sets `reading_`. It calls `runInBackground` with a worker that checks the token before calling `environment_.trash.readBundle`. A `finish` lambda drops any result whose request number is stale or whose token was stopped, clears `reading_`, touches `leftoverOffers` if offers wait, and applies. The failure branch maps an exception to `nullopt`. The destructor stops the read. `HelperState::uninstallApp` repeats nearly the same counter-plus-stop-source logic, and `CollectorRules::readOfferedApp` repeats the worker and the exception mapping without the latest-wins part.

The need is duplication, not a bug I can point to. Three copies of "check token, read, turn a throw into nothing" and two copies of "only the latest request counts" are easy to get subtly wrong. One copy might forget to clear the reading flag, for example, or compare the counter but not the token. So I'm moving this into a header, probably `apps/AppReadInBackground.h`. It holds a free `readAppInBackground(executor, context, path, stopToken, apply, reader)` for fire-and-forget reads like the collector's offers. It also holds a `LatestAppRead` object with `start(...)` and `reading()` for the two latest-wins callers. The object owns the stop source, counter and flag, so `UninstallEntry` can drop its three members and its destructor. `HelperState` can drop its own, and its destructor becomes defaulted, presumably because `LatestAppRead` stops its read when destroyed. That needs checking in the new header.

I considered making every caller use the free function with its own counter, but latest-wins is the part that's easy to get wrong, so it belongs in the object. I also considered folding the `leftoverOffers` touch into the shared type. It is specific to the uninstall entry, though, so it stays in the callback passed to `start`. Only the `StateChanges::Operation`, the touch and `apply` remain there. `isReadingApp` now forwards to `read_.reading()`. The reader passed in is `environment_.trash.readApp`, so the environment field needs renaming from `readBundle` too.

The renames go along. `CollectorRules` becomes `CollectorEdits`, which touches its header, its source, the `UninstallEntry` constructor and member, and whoever builds it. In the uninstall entry, `bundleURL` parameters become `appPath` and lambda arguments `bundle` become `info`, and in the helper `mainAppBundleID` becomes `mainAppID`. The helper's include of `apps/ReadApp.h` becomes `apps/AppKinds.h`, so I need to check the constants moved there. `UninstallEntry` no longer needs `runtime/BackgroundTask.h`.

Edge cases have to survive the move. If a second `uninstallApp` starts before the first read returns, only the second result may apply, and `reading()` must stay true until that second read finishes. A read whose reader throws must still finish as `nullopt`, so the uninstall path raises the "Can’t Uninstall" refusal. It also must not leave `reading()` stuck. In the collector path, a stopped token must still skip the read. Destroying the owner while a read runs must neither call back into a dead object nor crash. The `&lifetime_` and `this` contexts handle delivery, and the stop handles the worker.

Tests should pin these down. A stale result from an earlier request is dropped. A throwing reader yields `nullopt` and clears the reading state. `isReadingApp` is true during a read and false after the latest one completes. A stopped token short-circuits before the reader runs. The leftover offer still opens a collector session only if the generation is unchanged and the app is still collected.